Code outside the main window changes the activity page by finding the "mainPanel" page panel and writing a raw page number into it. App, the first-start window and the quit window each do this. Page changes should go through one typed entry point on the main window. Every test and the harness should link the main window the same way.

Right now backgroundWindow has a private ShowPage(int), but nothing outside it can call that. App::Event_CancelClose, firstStartWindow::PushButton5_Action and parentQuitWindow's buttons each reach into the main window for "mainPanel" and call SetValue with kQuitPanelPage, kSettingsPage or kHomePage. That spreads knowledge of the panel's name and its integer pages through the app. I'll make ShowPage public, taking an ActivityPage. MainWindowLink gains a showPage slot and a static ShowPage, so callers in app/ and parental/ don't need the backgroundWindow header. MainWindowLink::ShowPage throws NilObjectException when nothing is linked, and it calls Get() first so the window exists before the page turns.

Today each test and the harness builds the link by hand from three lambdas, and they differ: one returns the fixture's Window() instead of Get(). I'll add a static LinkAsMainWindow that fills in all four slots, including showPage, and use it everywhere. Those callers would otherwise need a fourth lambda anyway. Tests should check that quitting turns the panel to the quit page and that the settings buttons land on parents settings.